The ONU upgrade server table and the ONU upgrade hardware type table each carry their own copy of the same small helpers. Both have a bounded text-leaf reader, a fixed-buffer string copier and the "invalid value" code 273. The copies have already drifted: one copier takes a C string and the other takes a std::string. I want the two tables to share one definition of these, so that the length rule, the error code and the copy behaviour cannot diverge between them. Clients should see exactly the same requests accepted and refused, and the same error codes, as today.

In the server table, an anonymous namespace holds `kInvalidCode = 273` and a `readText`/`text` template pair. Together they build a writable `Leaf<R>` over a string member. The leaf refuses body text longer than `Max` and reports `badValueCode` 273. There is also a `copyText` that zeroes a char array and `strncpy`s at most `N - 1` characters into it. The hardware type table has the same `readText`/`text` pair and the same 273. Its `copyText` differs in one way: it takes `const std::string&` where the server's takes `const char*`. That small drift is the reason to act now. A third copy would be written from whichever one someone happens to open.

My plan is a shared header, `upgradeTexts.h`, with three things in it. The first is `kOnuUpgradeInvalidCode`, still 273. The second is `upgradeText<M, Max>(name)`, which keeps the current leaf behaviour. The third is a single `copyText`. I include the header in both tables and delete the local copies. I considered keeping the constant in each file and sharing only the templates. I decided against it, because the point is that the leaf's `badValueCode` and the explicit `fail(...)` calls use one value. Those calls include the over-long key name in `http_POST_PATCH`, the zero port in `parseJson`, and the vendor and method checks in the hardware type key. The IPv4 address, protocol mapping and port `within` range checks in the server table also pass the shared constant.

The awkward part is `copyText`. The server table calls it two ways. It passes `data.name`, and I change that call to hand over the string directly instead of `.c_str()`. It also passes the result of `orAnonymous(...)`, which is a `const char*`. The hardware type table passes std::strings. So the shared version has to accept both kinds of argument. A `const std::string&` parameter does this, because a `const char*` converts implicitly, at the cost of a temporary in the anonymous-fallback path. That cost is trivial next to an RPC. The semantics stay fixed: the field is zeroed first, then at most `N - 1` bytes are copied, so the field is always terminated.

Some things stay local to the server table: `kPortName`, `kNoPort`, `showAddress` and `orAnonymous`. So do the `secret` flag on the password leaf and the `writable` and `render` tweaks on the address leaf. Those are specific to this table, and moving them would widen the change without reason. The hardware type table keeps `kVendorMax` and its literal limits (14, 112, 112, 16). Only the helper names change there.

The edge cases sit at the length boundary and at empty values. Text of exactly `Max` characters must still be accepted, and `Max + 1` must still give 273. An empty user name or password must still reach the daemon as "anonymous". A name that fills its field exactly must arrive truncated to `N - 1` with a terminating zero, as today. Both tables need to pick up the header. I should grep for any other file that defines a local `text` or `copyText` that would clash once this header is visible. Other upgrade-related tables probably have similar helpers worth folding in later.

Tests should pin down several things for both tables. A body member one character over its limit gets 273 naming that leaf, and one at the limit succeeds. A POST or PATCH key longer than `kNameMax` gets 273 on the key name. A given port of 0 gets 273 on `msanOnuUpgradeServerProtocolPortId`. Empty credentials are sent as "anonymous". A unit test of `copyText` should feed both a std::string and a C string that are longer than the buffer. It should check that the result is truncated and zero-terminated.